The alarm-AI page layout still uses the old layout helpers, and those helpers are being retired. It describes the label style of its bit-list summary field as an unexplained "labelstyle 2". It also builds its tab strip with the old stored-tab-strip helper. The page should use the shared row helpers with meaningful names, like the other pages, and store exactly what it stores today.

Right now ctlAlarmAILayout gives its summary field kLabelStyle2 as its label property. Its tab strip comes from storedTabStrip, which writes a "ui.TabStrip" row named TabStrip that stores the "frmAlarmSummary|frmAlarmLimits" tabs. The shared layout header is dropping kLabelStyle2, commandButton, pictureBox and storedTabStrip in favour of a common row-helper set with an Extra struct. Because of that, this file will stop compiling unless it moves over too. The diagnosis page makes the same switch to kLabelAbove and tabStrip.

This file needs only the two renames. The summary Props keeps its field kind (ctBitEnum) and kNoUnit, with kLabelAbove in place of kLabelStyle2. The tab strip row uses tabStrip with the same box and tab list. I'm assuming kLabelAbove still stores labelstyle 2 and that tabStrip still produces the same TabStrip row, but I should confirm that in the new helper definitions. A test should compare the generated rows for this page: the summary field's "labelstyle" value, and the tab strip's class, name, rectangle and "tabs" property. The limit fields and paramSite are untouched and should compare equal.